When a go test the model writes holds the same test function twice and is merged into the user's existing test file, the merge accepts it. The file then declares that test twice, so go refuses the whole package and the user's own tests stop building. Such code should be refused with a clear message asking to declare the test once, and the user's file should be left building.

In plan_code the tests in the incoming code are checked against the names the file already binds. A test whose bound name starts with "test|" is allowed through, because the incoming test replaces the file's one. Nothing compares the incoming tests with each other. When the code holds a test twice, both copies count as replacements for the file's single one, so both land in the merged text and go sees a duplicate declaration. I'll add a pairwise check over v.tests.tests that fails on the first repeated name. Its wording matches the existing new-file message: "the code declares 'X' twice, which go refuses: declare it once". The quadratic loop is fine because a code snippet holds few tests.

Tests should check the exact message when new_test_file_text merges a go file with the test written twice. They should also cover an end-to-end generate run, now shared with the rust helper case, where the first write errors and the second write, with the test once, merges and runs green.